Scripting languages written as GDExtensions need to subclass the core script and script-language types, but the extension-facing versions of those classes are not available from the core type registration. Extensions should be able to find and inherit them as soon as core types are registered, so that languages implemented outside the engine can plug in.

Right now register_core_types registers Script and ScriptLanguage as abstract classes, then goes straight on to ScriptBacktrace, WorkerThreadPool and UndoRedo. The extension-oriented counterparts, ScriptExtension and ScriptLanguageExtension, are not registered here, so extension code that wants to inherit from them may not find them in ClassDB at this point. Their declarations live in core/object/script_language_extension.h, which this file does not include yet, so I need to include it and register both classes right after their abstract bases, which keeps the ordering clear.

I use register_class with the true flag and not register_abstract_class. These classes are meant to be extended, with their virtual methods filled in by the extension, so ClassDB must be able to create instances for extension subclasses. That probably means the classes should stay hidden from direct use while still being inheritable. Whatever registered them before may need a look so they are not registered twice. A test should check that both classes are in ClassDB, that they inherit from Script and ScriptLanguage, and that an extension can subclass them.